Checking whether a line differs from what was read from the file is slow on large files. Each check copies both the original line and its current contents into temporary strings before comparing them. The check should be cheaper for ordinary single-byte lines and give exactly the same answers.

Today `LineChanged` returns early only when a line has no stored cells and its allocation covers the original. Every other line goes through `AppendOriginalCells` and `AppendStored` into two `LineString`s, which are then compared. Reading now keeps more lines as plain KOI8-R bytes, because UTF-8 lines whose characters all exist in KOI8-R are converted. So more lines have an original that is not UTF-8, and for those the copying buys nothing. When a line has stored cells and `OriginalUtf8` is false, I can walk the original bytes and the cells directly. This relies on a KOI8-R byte having the same value as its cell, which I should confirm against `IsKoi8Cell`. UTF-8 originals still take the decoding path, since bytes and cells do not line up there.

The trimming has to match the slow path. On the byte side I drop trailing spaces and NULs. On the cell side I use `Trimmed` over `Allocated(n)` cells. I still need to check that `Trimmed` strips the same set of characters, or trailing-blank lines will be misreported. Tests should cover:
- an original with trailing spaces or NUL padding against a trimmed edit, which must count as unchanged;
- a one-character difference;
- a length difference;
- a UTF-8 original, which must still give the old result.